The pulse output keeps only about 75 ms of buffer and its render thread runs at ordinary priority, so a busy machine can drain the stream and cause dropouts. A larger buffer would stop that, but then pause, seek and close would have to wait until the buffered audio plays out, and could click. The render thread should get real-time scheduling where the system allows it, and CALMCOVE_REALTIME_AUDIO=0 should turn this off. Pause, seek and close must still be heard within 50 ms and fade without a click. Tests against a real PulseAudio server should hold both properties in place.

Today the only pulse test plays a short tone through a private PulseAudio server, records the monitor, and checks that the tone is heard before and after a server restart. It says nothing about how the render thread is scheduled or how fast an interruption reaches the speakers. With the output moving to a larger buffer (0.12 s total, refilled 0.04 s at a time) and real-time priority for libpulse's main-loop thread, I need tests that catch both a thread that silently stays at normal priority and an interruption that waits out the whole buffer or cuts off with a step.

For scheduling I don't want to trust the backend's own report alone. I read the policy the kernel gives for the render thread from /proc/self/task/<tid>/stat, field 41. The thread name in field 2 can contain spaces, so I count fields from after the last closing parenthesis. What to expect depends on the machine. If the process can set SCHED_FIFO itself, the direct path must be taken and the policy must be FIFO. If it can't, RealtimeKit may grant RR or FIFO. Otherwise the thread stays SCHED_OTHER. To learn whether FIFO is permitted, I probe on a throwaway std::thread with SCHED_RESET_ON_FORK, so the test thread itself never changes priority. The test runs the engine twice, first with the environment variable unset and then with CALMCOVE_REALTIME_AUDIO=0. The switched-off case must report switchedOff and leave SCHED_OTHER. I unset the variable afterwards so later tests aren't affected.

For interruptions I render a full-scale 440 Hz sine as float WAV, play it, and take the recorder's frame count at each call as the point where the effect should be heard. The sequence is pause, resume, then a seek done as stop, reschedule and play, and finally engine.stop(). The seek lands at 3 s plus 37 frames, so the new phase doesn't line up with the old one and a hard splice would show up. The click measure is the largest sample-to-sample step: a steady sine steps by 2·sin(π·440/rate). I first check that the steady part matches this within 2%. Around each boundary the step may exceed it by at most 6%. To find where each fade starts, I scan 100-frame windows, about one period, starting from 100 ms before the call, until a window's peak drops to 0.95 or below. That point must fall no more than 50 ms after the call. For pause and close, the level 40 ms later must be below 0.01. A seek fades straight back in, so it is excluded from that check.

Edge cases in the test itself: if nothing ever arrives, or the sound never drops, the test must fail with a message rather than read past the end of the buffer. Hence the assertions on firstAbove and on fullUntil plus the window staying inside the recording. I also assert zero underruns during the steady stretch, because the point of the bigger buffer is that it never runs dry.

Outside this file, the PulseOutput header needs the new buffer and refill defaults, a cutShort override, and some way to read the render thread's id and the scheduling outcome. The scheduling itself probably belongs in a platform helper that also handles RealtimeKit. The test needs <cmath>, <numbers>, <sched.h>, <fstream>, <sstream> and <thread>.

A small tidy-up on the way: the completion lambda in playAndRecord can capture only completions instead of everything by reference.